The updater program template takes one "toolkit" struct that bundles everything a front end supplies: the socket adapter, the "Auto Updater" window, the core timer, the results queue, and the show and end-loop operations. The first three are only type aliases that repeat names the front ends already own, so each toolkit struct is half list of names and half behaviour. I want the program's parameters to say directly which transport, window and timer a front end uses. The per-front-end struct should keep only the behaviour it provides. Qt and Win32 should behave exactly as they do now.

Today UpdaterProgram is parameterised on a single Toolkit, and it pulls Toolkit::Transport, Toolkit::Window, Toolkit::CoreTimer and Toolkit::Results out of it. It also calls Toolkit::show and Toolkit::endLoop. QtToolkit and Win32Toolkit each alias common::QtTransport or common::Win32Transport, their window class and their core timer. They then define Results, show and endLoop. The aliases add no behaviour. They only pass names through, and that makes the struct read as if it owns those types.

I will give the template four parameters: Transport, Window and CoreTimer as plain types, and a FrontEnd that carries Results, show and endLoop. The members then become Transport m_transport, Window m_window and std::optional<CoreTimer> m_timer, while m_results stays typename FrontEnd::Results. The Window alias inside the class goes, because the parameter already has that name. I could keep the bundle and only rename it, but then the aliases would still repeat types that the program alias can name itself. Splitting the struct further, into separate parameters for Results and the two static functions, would give too many arguments. Results, show and endLoop all describe how the front end's event loop is driven, so they belong together. The structs become QtFrontEnd and Win32FrontEnd. Their out-of-line definitions (Qt's Results::call, show and endLoop, and Win32's endLoop) follow the rename. QtUpdaterProgram and Win32UpdaterProgram now spell out all four arguments. The comment above the class has to describe the new split.

Member order and the start sequence stay as they are: show, then StartUpdater, then emplacing the timer. So construction and destruction order do not change. Anything else that names QtToolkit or Win32Toolkit, such as tests or fake front ends, still needs a look. A test front end should build with a stub transport, window and timer, and with a FrontEnd whose endLoop and show are recorded. The test should check that closing the window reaches endLoop.